The spreadsheet import dialog is hard to read and maintain because its widgets, slots and Qt object names don't say what they are: three push buttons are only told apart by a number or an unclear abbreviation, the group boxes and labels carry generic numbered names, and the show-time refresh slot's name gives no hint that it adapts the dialog to the current mode. Tests and other code that look controls up by object name inherit the same opaque strings. Give every member, slot and object name a name that describes its role, with no change in behaviour, captions or tooltips.

The dialog builds everything in its constructor: a group box holding three numbered step labels, a button that writes a template workbook, a line edit for the path with a button that opens a file dialog beside it, a button that runs the import, and two radio buttons choosing between replacing everything and updating by pupil code. A second group box holds the rich-text help label. The members are named makexlsbtn, pathtxt, Button3, Button4, replacerb, updaterb, rahnamalbl and OpenDialog1, the slots are makexlsbtnClick, Button3Click, Button4Click and FormShow, and the object names echo those same strings, plus sanaadfrm, RzGroupBox1, RzGroupBox2 and Label1 to Label3. None of this says what a control does, so every reader has to work it out from the caption.

I want role-based names throughout: templateButton, pathEdit, chooseButton, importButton, replaceButton, updateButton, helpLabel and openDialog for the members; onTemplateClicked, onChooseClicked and onImportClicked for the click slots; and showMode for the refresh that showEvent calls, since what it really does is adapt the window to m_handOver.formselected. The group boxes become stepsBox and helpBox, the labels step1Label to step3Label, and the dialog itself spreadsheetDialog. I keep each object name identical to its member name so that a test's findChild string and the code read the same way.

I could rename only the C++ members and leave the object names alone to avoid touching lookups, but then the strings tests use would stay opaque and would drift from the members. Since findChild is the contract here, renaming both together is the cleaner choice, as long as I update every lookup in the same step.

The one place inside the dialog where object names are load-bearing is showMode: it fetches the step 1 and step 3 labels with findChild by name to change their text for scores mode, and dereferences the result directly. If I rename the labels in the constructor but miss those two lookups, findChild returns null and the dialog crashes the first time it is shown. Both lookups have to become step1Label and step3Label. The connect calls must point at the renamed slots, and the header's slot and member declarations must match. Behaviour must otherwise be identical: the path is still cleared when the shown mode changes, the radio buttons are still visible only in students mode, req.update still reads the update button, and the 720-pixel help width and its height adjustment are untouched.

Outside this file, the dialog test fixture finds the dialog by its object name and then reaches pathEdit, importButton, the three buttons, the step labels, helpBox, helpLabel and openDialog by name, so those strings have to be updated alongside. The main window is being renamed in the same spirit (its show slot, the year spin box), and anything that looks the dialog up by its old name probably needs a look too. The slots are public, so any outside caller of FormShow or the click slots also needs checking.

The tests should keep pinning down that each of the three buttons has its caption and tooltip, that the three step labels read as before, that the help box title and help text are unchanged, and that the file dialog's filter is still the .xls/.xlsx one. Running the existing import cases through the renamed path edit and import button confirms the lookups resolve and nothing in the flow changed.